Nothing today stops two larkspire processes from opening the same data directory. Both would write the memory and habits stores at once and corrupt them. A second process should refuse at startup with a clear message rather than wait, and it must never alter the store files.

The file-IO utility opens files through open_file with an OpenMode. It has no way to hold a store exclusively. I want a primitive that opens a path read-only and takes an exclusive flock with LOCK_NB, so a second holder is refused at once instead of waiting. Opening with O_CREAT at 0644 lets it work before a store exists. Read-only keeps the file's content and modification time unchanged. Three outcomes have to stay distinct: a held File, nothing when EWOULDBLOCK says another open holds the lock, and the system error otherwise, for example opening a directory. Both open and flock retry on EINTR. I prefer flock to fcntl record locks. Its lock belongs to the open description, so a second open inside the same process is also refused, and the system drops it when the process dies.

The File constructor is private, so the new function needs to be a friend, and the source file gains <sys/file.h>. The store side takes the lock on both store files and keeps the Files alive for the rest of the process. A test should show that a second open is refused while the lock is held and succeeds after release. It should also show that content and modification time are untouched, that a missing file is created empty, and that a directory fails with "Is a directory".